A rectangle drawn over a camera's picture (for example a dragged region) is measured in the picture's own pixels. Today the viewer has no way to learn that resolution from a playback session. It needs the size of the last presented picture, and a clear "unknown" before the first one.

The session already keeps a copy of the last presented picture in m_pSnapFrame, guarded by m_csSnap. The video thread refreshes it, and TakeSnapshot reads it on the owner's thread. That copy carries width and height, so it is the natural source. Reading the stream or codec parameters would be the alternative, but that could disagree with what was actually shown. The copy reflects the picture the user is drawing over.

The accessor has to be const, because the core and view callers are const. Taking the guard therefore means making m_csSnap mutable. It returns false when no frame exists yet or when either dimension is not positive, and it leaves the out-parameters untouched in that case. The player core, the session view, and the grid controller each need a pass-through. The grid also skips tiles with no footage and cameras that have ended. A test should pin false before the first frame and the exact frame size afterwards.